The test suite's fixture and suite names are inconsistent. Some end in "Test", but many, such as LogDayEnd, LogScreen, LogCommit, DispatchEndToEnd and MixDesignList, do not. This makes test output harder to scan. It also makes it harder to filter runs by a single naming pattern, and a suite name can look like the production class or concept it exercises. Every gtest suite in these test files should carry a uniform "Test" suffix, so filters and reports read consistently. The behaviour of every test must stay exactly as it is now.

In this file, the day-end tests are written as TEST_F cases against a fixture class called LogDayEnd. That class derives from LogScreenFixture and overrides SetUp to prepare the day. The cases cover several areas: the daily report and its form feeds, reprint, archive copy and its error paths, office backup, and the delete-all pass-code flow. Every one of them names LogDayEnd as its suite. The naming problem is not specific to this file. The other log-screen file uses an alias, LogScreen = LogScreenFixture. Dispatch, commit, mix-design and archived-report tests use plain concept names like DispatchEndToEnd, LogCommit and MixDesignList, so the suite names do not show that they are tests.

The fix I want is a pure rename: the fixture class becomes LogDayEndTest, and every TEST_F here refers to it. I am deliberately not renaming LogScreenFixture or DispatchFixture. Those are shared base fixtures that many files inherit from or alias, and their "Fixture" suffix already says what they are. Only the gtest suite name, the first argument to TEST_F, shows up in reports and filters. I also considered dropping the local subclass and aliasing LogScreenFixture directly, the way the log-screen file does. That won't work here, because LogDayEnd has its own SetUp override and protected members. So the class has to stay, and only its name changes.

TEST_F requires the first argument to match the fixture's type name exactly. That means every use of LogDayEnd in the file has to change together: the class declaration and every TEST_F that names it. If I miss one, the build fails rather than a test silently misbehaving. The class sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. Inside the file, the SetUp override and protected members don't repeat the class name. Helpers like openConfirmed, preview, archive, archives, logBytes and expectIdleAfterWholeLogWork are called by the bodies and keep working as they are. The test bodies themselves stay byte-for-byte the same.

Across the other files the same mechanical rename applies. Aliases become LogScreenTest, LogCommitTest, DispatchEndToEndTest and DispatchHeadingsTest. Subclasses become LogScreenMenusTest, SlipOfAReservationTest, LogReliabilityTest, MixDesignListTest and ArchivedOfficeReportTest. MixDesignListTest and ArchivedOfficeReportTest have constructors, which must be renamed along with their classes. The plain TEST suite LogCommitCurrentLoad becomes LogCommitCurrentLoadTest, even though it has no fixture. Probably CI scripts or gtest_filter patterns elsewhere refer to the old suite names. Those still need a look, because a stale filter would match nothing and quietly skip tests rather than fail.

One edge case is gtest's rule that a suite name cannot be shared between TEST and TEST_F. I should check that no new name collides with an existing suite in another file linked into the same binary. An anonymous namespace does not protect the gtest registry name. Another risk is a new name clashing with a production type. I don't expect LogDayEndTest or the others to, but the build will show it immediately.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite builds and that the test list and count match the old run, with only the suite prefixes different. Every case should still pass exactly as it did, including the ones that check printer bytes, archive contents and the button states after a failure.